The A712 conversion stops at Service Pack 00.03 and reports "Установка невозможна / Код: sp.03", leaving databases at 8.00.02. Pack 00.03 should install as well, so the run carries through 00.03 and stops at 00.04. The wizard and headless tests should expect this.

Right now the wizard test WizardTest.A712SetIsCopiedConvertedAndTakenAsFarAsThePacksGo expects one message box, "Установка невозможна\nКод: sp.03". It also expects the stamp read by dm_read_VersionServicePackBuild to be 8, 0, 2. That means the engine can apply packs 00.01 and 00.02 but refuses 00.03. Once 00.03 is supported, the chain moves one step further. The stamp becomes 8, 0, 3 and the refusal moves to sp.04. Both the wizard and headless tests need to say so. The check that the log contains "Установлена версия 8, Service Pack 00.00" stays as it is.

The headless test needs more care. Going by its new expectations, after 8.00.03 the Sorvin database no longer exists. So it is checked for absence rather than for a stamp. Every other database should read 8, 0, 3. "Установлен Service Pack 00.03" should now appear, and "Установлен Service Pack 00.04" should not. A new row check on StockMain (KodMaterial = 6) in Base probably pins down data that 00.03 brings in. The engine-side work for the pack itself still needs a look.